When the same QSO is logged twice in the same minute, the log holds two identical lines. Editing or deleting one of them from the list currently changes or removes every copy, so the operator loses QSOs they never touched. An edit or deletion should act only on the line the operator chose, and it should report when that line is no longer where it was expected. Separately, the list's header row is misaligned with the columns below it: "Dpt" sits over the first names and "Bande" over the remarks. Each heading word should sit directly above its field.

Today `Remplace_QSO(path, new, old)` and `Supprime_QSO(path, line)` find lines by their text alone. The existing test makes this plain. With a log of a, b, a, c, replacing a with d produces d, b, d, c, and deleting d then removes both copies. The match is exact, trailing blanks included, so a trimmed copy matches nothing. That exactness is worth keeping. Matching on text alone is the real fault: two QSOs logged in the same minute with the same details give identical lines, and the operator can't pick one of them.

I'll give both functions the 0-based position of the chosen line and keep the text as a check. A position alone isn't enough. If another QSO has been inserted or deleted before that line since the list was loaded, or the file was edited by hand, the index would quietly hit a different QSO. So the operation happens only when the line at that position still equals the expected text. In every other case nothing is written. That covers a negative index, an index past the end, and a different line at that place. `Remplace_QSO` already reports through an optional `found` flag. `Supprime_QSO` gets the same flag, so callers can tell "done" apart from "nothing matched". Both still return 0 in those cases and `fileio::NotFound` when the log is missing.

The tests pin this down with a log of a, b, a. Replacing or deleting at index 0 or 2 touches only that copy. Index 1, index 3 and, for replace, index -1 leave the file byte for byte and set found to false. The older tests move to the new signatures. The trimmed-line case must still find nothing. The missing-log and failed-rewrite tests must keep their results, and `Temporaire.txt` must not be left behind. The callers in the entry window need to pass the list row of the selected QSO. That row is probably the file line index, since the list is built from the log in file order, but I still need to check that mapping and how the undo of a deletion re-inserts the line.

For the header, the window currently holds a hard-coded `kEntete` string, and its spacing has drifted from the item layout. I'll have the header built next to `qsolist::item`, so both come from one place, and the window will show its decoded text. The test builds a real item from `qso::buildLine(xx1xx())` and checks that each word starts at a known 1-based column. The number is at 3, date at 7 and time at 17. The callsign is wherever XX1XX lands. "Dpt" is at 38, "Prenom" at 42, the R and E of the reports at 59 and 63, "Mode" at 67, "Bande" at 73 and "Observations" at 81. The R and E checks include a trailing space, so "RST" isn't mistaken for them. I'll compare with `text::mid` on the raw bytes so that the "N°" byte 0xB0 counts as one column. That is why the test now includes the text header.

A second check makes sure the words and their order don't change. It simplifies the decoded header and compares it with the familiar sequence, from N° through Observations. This way, fixing the alignment can't drop or rename a heading.

The window test that compares the Entete label text will need its expected string updated to the new spacing. It should point to this column test as the reference.